On X11, closing a secondary window leaves the main window without the keyboard. The next key press or shortcut, such as Ctrl+S, goes nowhere until the user clicks the main window. The error window already handles this, but the name-entry window does not, whether it is closed with Return, Cancel or the close box, and neither do the open and save file dialogs, whether a file is chosen or not. After any of these closes, the window behind it should take the keyboard again right away. Each case should be covered by a test that behaves like X11, not like the offscreen platform.

At present only QtDesktop::showError returns the keyboard. Its finished handler calls activateWindow on the main window when the window still exists and is visible. Window2::done and the FileDialog exec path do nothing of the kind, so on X11 the keyboard belongs to no window of the program after they close. I want the error window, Window2::done (using its parent widget) and chosenFile (using the dialog's parent, and for both accepted and cancelled results) to call one shared routine in qt/keyboard_return.h. Copying the error window's lambda to each place would spread the same null and visibility checks. Those checks should probably move into the shared routine, because a parent can be missing or hidden and the routine should then do nothing.

The error window test holds the key to testing this. Its local KeyboardGoesNowhereOnHide filter clears the active window when the active window hides, which is what X11 does. The offscreen platform reactivates the main window by itself, which would hide the bug. The entry-window and file-dialog tests now need the same filter, so I am moving it into support/keyboard_nowhere.h. That header is also a good place for two small helpers. One gives a window the keyboard and waits for it. The other asks whether a window has the keyboard. They replace the mix of activateWindow, setActiveWindow and qWaitForWindowActive in this test.

In the error window test, I install the filter and give the error window the keyboard before the OK click, then check the main window. The final check should rely on hasKeyboard, not on a wait that could hide a missing handover. The new tests do the same for each way of closing Window2, and for a chosen file and a cancelled save dialog.